The member-clipboard fuzz target does not set the same repeatable GUID and host-address behaviour that the other fuzz harnesses use. Its runs may therefore depend on stored GUIDs or the real host address. It should behave like the others so that crashes reproduce and inputs round-trip deterministically.

The member-clipboard harness starts a quiet kernel and then pastes and re-writes records, counting them on both passes. Unlike the project, drawable and read-map harnesses, it never switches GUID generation away from its defaults. Those harnesses each call qm::SetGuidStoreMode(qm::GuidNoStore) and qm::SetHostAddressSource(LoopbackHost) by hand. Without those two calls, new members created during a paste probably take identifiers from a store or from the machine's address. The written file and any crash then vary between runs and between machines.

I don't want to copy the two calls a fourth time. Instead I'll put them into a shared fuzzsupport::UseRepeatableIds in a new fuzz/FuzzIds header and replace the copies in the other harnesses with it. In this target I call it once per process through a static initialised right after StartQuietKernel, since the project setup comment says to do it once after the kernel starts. Rerunning one input twice should then give identical written output.